The Romanian warning shown when the chosen device's identifier does not begin with "VF" says the device "does not identify itself with VF". That is vague and misleading. It should say plainly that the identifier does not begin with "VF", and it should ask users more clearly to check that the fiscal device is on and connected to the computer.

Today kNotVfWarning reads "Aparatul ales nu se identifică cu „VF”". That sounds as if the device refuses or fails to identify itself. The real condition, as the comment above the constant says, is that Kestrelon.exe only asks a device whose identifier begins with "VF". So I am rewording the opening as "Identificatorul aparatului ales nu începe cu „VF”", which names the identifier and the prefix test exactly. In the advice sentence I am also replacing "verificați că" with "asigurați-vă că" and spelling out "legat la calculator" instead of the bare "conectat". The rest of the message stays as it is: "Răspundeți Nu", restarting KestrelonScan, and the closing "\n\n". The decision logic is untouched. This is text only.

The scan test that checks the message box substring has to change with it. It should still check that the line "Aparatul ales: COM3, 9600 biți/s, AB12345678\n\n" comes directly before the new opening. That pins the wording and keeps the order of the two parts. The test writes non-ASCII characters as escapes (\u00ee for î, \u201e and \u201d for the quotes), so those escapes must match the literal characters in the header.